The record-scan tests only need a scratch folder with file helpers, but they pull in the full application test support and derive from its heavy base fixture. That couples storage tests to application start-up state. They should run on a lighter, folder-only base, like the other storage tests.

Today `RecordScanTest` includes "TestSupport.h" and derives from `VarnholtTest`. Yet all it uses is `path()` and `writeFile()` to put bytes into "Prova.qrv" in a scratch folder and read them back through `storage/RecordFile.h`. The whole-file write tests are moving to a folder-only base, `FolderTest` from "TestBase.h". Other tests are adapting to start-up windows that linger between tests, such as the chart window's hints and card window names. So storage tests should not depend on that application state at all.

I will switch the include and the base class. I will keep the helpers' names and calls the same, so the test bodies stay untouched. I still need to check that `FolderTest` really offers `path` and `writeFile` with the same meaning. I also need to check that nothing here relies on another `VarnholtTest` member. The tests should still confirm the same things: the same records in order, the same error on a cut-short file, and the lock released in all three modes.